When a server password is set, the per-address limit on login guesses does not hold up when one address opens many connections and sends guesses at the same time, since each is checked as it arrives. Guesses from one address should be answered one at a time, and a correct login should count too.

Right now ClientLogin asks loginGuesses_.Blocked whether the peer address is shut out. If it is, the handler waits for the answer slot and sends kReplyWrongPassword. If not, it compares the password at once and records only wrong guesses through Failed. Nothing orders the guesses from one address, so parallel connections can all get past the Blocked check before any failure counts. Also, a correct password leaves no record, so the tracker probably cannot clear or adjust that address's state.

I will replace Blocked with AwaitTurn(from, connection, answerTick). It holds the request until this address's earlier guess is settled, and it returns false if the address is blocked or its turn never comes, for example when the connection drops. The false path keeps the same slot wait and the same refusal reply, so the caller learns nothing either way. After the check I report every outcome through Looked(from, right, ...) and log the lines it returns as before. Failed then probably goes away, and the tracker needs both new methods. Tests should check that two simultaneous guesses from one address are answered in order, that a blocked or timed-out turn still gets the same refusal, and that a right password is passed to the tracker.